The tools menu has entries for derivatives and for sums/products of a function, but choosing them does nothing. Both handlers are empty stubs. These entries should open their tool windows with the current function filled in, like the graph tool does, and they should follow language changes.

Today TNastroje::ShowDerivatives and ShowSum take the function string and ignore it, so nothing opens. The graph tool already has a working pattern. TNastroje holds a QPointer for each tool window, creates the window lazily when the pointer is null, passes in the function and calls ShowToolWindow. The derivative and sum windows exist as TderivacieFrm and TsumaFrm, so I follow that same pattern. The header gets forward declarations and two more QPointer members, m_derivacie and m_suma. A QPointer fits because it goes null when a window is destroyed, and the next call then rebuilds the window instead of touching a dangling pointer.

Both windows need SetFunction calls before they are shown. ApplyLanguage also has to reach them, guarded by a null check as the other windows are. A test should open each window through the TNastroje handlers. It should then check that the function text arrives and that a second call reuses the same window.